The presenter points its on-screen picture at the packed YUV buffer in two places: after a decoded frame is copied in, and after a held decoder picture is copied in. Each place repeats the same plane and stride setup, and they take the picture size from different sources. I want that setup in one place, always using the stored picture size, so the two paths cannot drift apart.

Right now `TakePicture` copies the frame into `m_YUVData`, drops `m_held`, and then sets `m_planes` to the Y, U and V offsets. Those offsets are 0, luma, and luma plus luma/4. It sets `m_strides` from its `width` argument. `Packed_locked` copies the held picture's planes into the same buffer, then repeats the same block, except that it reads `m_pictureWidth` and `m_pictureHeight`. I'll move that block into one private helper that reads the member size, declare it next to `Packed_locked` in the header, and call it from both paths. I could pass width and height into the helper instead. That would keep `TakePicture` on its arguments, but the buffer is described as packed at the picture's size, so the stored size should be the only source.

Using the stored size has a condition. `TakePicture` must already have set `m_pictureWidth` and `m_pictureHeight` to this frame's width and height before it calls the helper. That is probably done where the buffer is sized earlier in the function, but I still need to check it. The arithmetic stays as it is: luma/4 for the chroma plane size and width/2 for the chroma strides. A test should check the state after each path. The held picture is empty, the planes sit at the three offsets into `m_YUVData`, and the strides are the width and half the width. It should also cover a frame whose size differs from the previous one.